The unzip fuzz harness misbehaves because each archive object unloads the unzip library when it is destroyed. libFuzzer's coverage counters live inside that instrumented library, so they get unmapped between inputs. The library should stay loaded for the whole fuzzing run.

Right now LLVMFuzzerTestOneInput builds a TZip for each input. When a TZip goes away it unloads the unzip library. That library is the instrumented one, so libFuzzer's coverage counters sit in memory that disappears between inputs and comes back, probably at a different address, on the next load. Coverage and feedback can't be trusted that way. It could even crash when the runtime touches the stale counters.

The least invasive fix is for the harness to take its own reference. A function-local static dlopen of the same path, JoinPath(QUENDRY_UNZDLL_FOLDER, UnzipLibraryName), with RTLD_NOW is never closed, so the reference count never drops to zero and the library stays mapped. I'd rather do that than change TZip's unload behaviour, which is probably correct for real use. If dlopen fails, the harness should stop with StopFuzzing instead of fuzzing with nothing loaded. It needs the dlfcn.h include. A test should confirm that coverage keeps growing across many inputs without crashing.